Playing a cart that cannot be played, because it is missing, unreadable, has no cart header, or is a multi-cut cart without cuts, misbehaves. It shows a misleading "file does not exist" box and still goes on with whatever header was left over. The old playback may also keep running. Such a cart should play nothing: the previous playback stops, and the operator is told the actual reason once.

Today CartPlayback::ReadCartHeader calls ReadCartFileHeader into state_.SharedHeader. On failure it shows one fixed message, "the file does not exist", with Ok/Cancel buttons. It then copies SharedHeader into the caller's header anyway, and returns nothing. So PlayCart and intro_outro_start carry on with a stale or garbage header. PlayCart also reads the header twice on any one play, so a bad file can raise the box more than once. I want ReadCartHeader to return a CartFault, classified by playFault, which probably lives in cart_header_read.h. It should touch neither SharedHeader nor `header` unless the file is playable. A private readOrStop then stops the old playback and calls reportCartFault exactly once, so the operator hears silence rather than the previous cart.

With that in place, the repeated reads inside the aptX and MPEG/PCM branches go. An empty request or an empty CurrentCartPath means no cart has been chosen, so it returns quietly with no report. Tests should pin several cases. A missing file and a header-less file each give one report and stop playback. SharedHeader stays untouched on a fault. An empty path produces no message.